Several everyday parts of the log window fall short. File dialogs do not reliably open in the configured logs folder, and an unnamed log offers no sensible file name. Grid columns are too narrow for long calls, the line entry cuts off the date, and the band drop-down is narrower than its entries. A printed grid shrinks to unreadable dots. With no log open there is only an empty area, windows show the toolkit's icon, and toolbar buttons lack icons on desktops without a matching theme. All of this should be fixed and covered by GUI tests, including German compile output.

The GUI test suite checks menus, language switching, printing to PDF and the manual window. It does not check where file dialogs start, whether columns are wide enough for their text, or what the window shows once the last log is closed. The language test stops at column titles, and the printing test only counts PDF pages. A grid painted at printer resolution could shrink to a speck in one corner and still pass. So I am adding tests next to the behaviour changes elsewhere: a shared logs folder helper used by the main window, the editor and the batch file list, a start panel, the program's own icons, and the column widening in the editor.

File dialogs are the awkward part. The code calls the static QFileDialog functions, which block in their own event loop, so I cannot inject a fake. Instead, a small watcher object runs a 10 ms QTimer while it lives. Each tick it looks at QApplication::activeModalWidget(), and if that is a QFileDialog it records directory() and the first of selectedFiles(), then rejects it. Both "Save As" and "Open" return straight away, and the test reads the start folder and the proposed name. The test points Options.Path_QZ_Logs at a folder that does not exist yet. Save As on a log extracted from marked lines has no file name, so it must propose call, contest and year in that folder (DL1ABC-CQ-WW-CW-2024.QZF). The folder must exist afterwards. Options is global, so every test that changes it restores the old value.

For the printed grid I paint into a QImage of 4800 by 1200 pixels at 23622 dots per metre, that is 600 per inch, and call PaintGrid from gui/printing.h. Its new-page callback counts pages. Then I scan for non-white pixels. The rightmost one must lie beyond 8/10 of the width. Within the left tenth, the lowest one must lie below 8/10 of the height. If the painter used screen pixel sizes on a printer device, both checks fail. Requiring more than 10 pages also shows the rows keep their height.

The column test checks four things. The call column starts wider than ten "W"s. The date line entry is wider than its text. Typing "PA/DL1ABCDEFGHIJ/MM" into an appended line and pressing Tab widens the call column past that text. The band combo's view has a minimum width above its widest item, even though the column is narrower. The editor gets this through dataChanged and rowsInserted, which widen columns for just the affected rows. It measures the longest string rather than every cell, and large changes probably fall back to a full fit. At the end, the in-place editors are hidden and a "No" answerer stands by for the unsaved-changes question.

The start panel test closes the only log and expects the panel to appear once UpdateCommands runs. Its first recent-file button must carry the newest history entry as its tooltip. Its Open button must start in the logs folder, checked with the same watcher. Clicking the recent button brings one editor back and hides the panel. For icons, the application window icon must not be null, ":/qz/qz.svg" must exist in the resources, and the MDI subwindow must share the application icon's cacheKey. Each toolbar command I list must have an icon. CommandIcon falls back to the built-in SVGs, so this holds without a desktop theme.

In the language test, I compile after switching to German with the result window checked. The messages must contain " Punkte)" and the result must contain "Ergebnisübersicht von DL1ABC" and "Endergebnis = ". The includes grow accordingly: QFileDialog, QImage, QPainter, QPushButton, QAbstractItemView, QFile, base/options.h, gui/printing.h and gui/startpanel.h. StartPanel(), RecentButtons(), OpenButton() and LineEntryField() need to be reachable from the test, which still needs a look in the headers.